Five custom buttons (the primary and plain buttons, the brain card, the toggle switch and the check row) each carry their own copy of the same keyboard-focus bookkeeping, and the primary and plain buttons also repeat the same hover tracking. Any fix to when the focus ring appears, or to hover repaints, has to be made five times and can drift. I want that shared behaviour to live in one place so every button acts the same way. Their look, shortcuts and sizing must not change. At the same time, the UI headers should be split into shared kit pieces and wizard-specific pieces.

Today PrimaryButton derives straight from QAbstractButton and keeps a KeyboardFocus m_focus. It overrides focusInEvent and focusOutEvent only to call m_focus.track(event) and then forward to the base class. It also overrides event() to set m_hovered on HoverEnter and HoverLeave and call update(). paintEvent lightens the fill when m_hovered is set and draws the white ring when hasFocus() && m_focus.shown(). PlainButton, BrainCard, ToggleSwitch and CheckRow repeat the focus overrides almost word for word, and PlainButton repeats the hover override too. The duplication is the whole problem. The behaviour is right, but it lives in five places.

I'll add a common base, FocusRingButton, that derives from QAbstractButton. It owns the KeyboardFocus tracking and the hover flag, and it exposes showsFocusRing() and hovered(). Each button then derives from it and drops its overrides and members. A free helper or a mixin that each button calls from its own event handlers would still leave the forwarding boilerplate in every class. A base class that intercepts the events once is the only option that actually removes it. Hover tracking goes in the same base even though only PrimaryButton and PlainButton read it. It is cheap, and it keeps all "interaction state" in one spot. I'm keeping the paint precedence exactly as it is: disabled, then pressed, then hovered. For BrainCard the error border still wins over the focus ring.

The base has to keep forwarding everything to QAbstractButton::event and the focus handlers, or clicks, shortcuts and focus chains break. It must also call update() on hover changes so the lightened fill appears and clears at once. Hover events only arrive if WA_Hover is set. Where that attribute is set today still needs a look, so the move doesn't quietly stop hover repaints. The headers move into ui/kit and ui/wizard, so every include path and every consumer of these headers needs updating. The QEvent include in PrimaryButton's source is no longer needed.

A test should pin down four things. First, the ring shows after Tab focus but not after a mouse click. Second, it disappears on focus out. Third, hovered() flips on enter and leave and triggers a repaint. Fourth, PrimaryButton's Return shortcut and clicked() still fire.